The shape controller source and its tests are not formatted the way the project's formatter currently lays code out. A one-line function body is split across three lines, the switch cases in AlignSelected are packed onto single lines, and long string-vector expectations in the tests wrap by hand. We want these files to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now ShapeController::BuildImages spreads a single assignment to images_ from shapes::BuildImages over three lines. The switch in AlignSelected puts each case label, its SetTop/SetLeft/SetHeight/SetWidth call and the break together on one line. The formatter probably allows short functions on one line and a wider column limit, and it wants each case body on its own lines. Reformatting by hand would drift again, so I re-run the formatter over this source and the related test files. I do not hand-pick a style for these spots. The tests have the same problem: the expected caption lists in the menu tests and the QStringList in the popup test wrap where the formatter would not.

This is a whitespace-only change. I need to check that every case still ends with its break and that the order of cases 0 to 5 stays the same, because dropping a break while splitting lines would silently add fall-through. In the tests I have to keep every caption string and its order exactly as it is. The existing tests already fix the menu order, the image counts and the alignment behaviour, so passing them unchanged is the check. No new test is needed.